The simulated host only offers a few coarse faults: the application or UI unavailable, exports failing, a machine file that won't write. It cannot make any single host call fail the way the real host can (an empty object, false, null text), so the add-in's handling of those answers goes untested. I want scenarios to fail any fallible call by name: the next n calls, always, or exactly the k-th one, and to switch this off with `fail CALL off` or `fail off`. I also want a sweep that fails each call the add-in makes in turn, reproducibly, and a listing of every fallible call with its failure form. The session checker must count these failures as faults.

Today the Host's reset brings back a fresh host with no documents, the standard UI, no message boxes or custom events, and debug output off. It drops attached handlers and makes sure the temporary folder exists. The only faults the checker recognises are availability flags, export failure, and machine-file problems on setups. None of this reaches individual calls declared in host/. Adding another boolean per call, the way exportFails works, would scale badly and leave no single place that says which calls can fail and how. So I want a static table, fallibleCalls(), of FallibleCall entries: the "Class.method" name plus its failure form. The `--list-calls` output and the README can be generated from it. Event calls go by the concrete event's name, such as "SetupEvent.add", rather than a shared base name.

The arming API needs exact semantics. failCall takes a count, with kAlways (-1) meaning every call until ended. A count below 1 other than kAlways is an invalid_argument. An unknown name throws invalid_argument whose text names the bad call and suggests near names, so a typo in a scenario like "Setups.itme" is obvious. failCallAt arms only the k-th call from now and replaces an earlier `at` for the same call. A failing call must change nothing: a failed add attaches nothing, a failed remove leaves the handler attached, and a failed writeToFile writes nothing. Otherwise the failure form would lie about host state.

The checker needs two facts: whether failures are still pending, and whether any were answered. callFailuresPending covers counts left and always. A one-shot armed with failCallAt or failCountedCall is deliberately not pending, because it is only in force when answered. callFailuresAnswered counts every failure-form answer across all calls. The checker records that count at beginStep and treats any change, or anything still pending, as a fault in force. That explains "Failed" lines the add-in writes in response.

For the sweep I need deterministic ordinals. The heartbeat's custom-event deliveries and the timing thread's calls depend on timing, so counting them would make ordinal k land on different calls from run to run. Counted calls are therefore main-thread calls made outside custom-event deliveries, and the rest go into uncountedCalls by name. That requires a defined main thread, which becomes whichever thread calls reset. The temporary folder also gets fixed at reset from TMP or TEMP. A later environment change is the add-in's doing, and folder paths must not drift mid-run. countedCallName returns "" past the end, and failCountedCall(0) means none. Several queries are marked any-thread, so the counters probably need atomics or a lock.

Tests should cover each case. A count of 1 fails exactly one call and then passes. kAlways keeps failing until endCallFailure or endCallFailures. failCallAt hits only the k-th call, and a second failCallAt for the same call replaces the first. failCountedCall hits exactly that ordinal. Bad names and counts raise with the expected text. Failed add and remove leave handlers unchanged. Calls from a non-main thread land in uncountedCalls rather than countedCalls. reset clears armed failures, answers and counts. The checker's explanation of failures also needs a check, both while a failure is pending and in the step where a one-shot is answered.